The compiled program's runner does not respect the depth bound the way the kinds' own algorithms do. When it reaches a choice with a first-byte table, it uses the table even where the skipped alternatives would have gone past the depth limit, and it never records the levels those alternatives would have reached. As a result the compiled path and remembered outcomes can stop at a different place, or give a different result, than the plain algorithm. Running a grammar through the program should give the same outcomes, depth failures included, as running it without one.

Today the helper that decides whether a choice may use its first-byte table sits in an anonymous namespace in this file. It adds the table's skip_reach to the current depth. If that sum passes kMaxMatchDepth it returns null, so every alternative is tried in turn. Otherwise it raises the peak and returns the table. Only match_first_into and match_first_try here call it. The compiled runner reads r.dispatch() directly in both its try and its into paths, so it skips that check entirely. Near the bound the program can therefore take the table where the kind's own code would not. It also leaves peak unraised, which lets a remembered outcome be reused where redoing the work would not fit.

My fix is to move the helper next to MatchFirstElement in the shared header and name it match_first_table_here, so the runner can call it. Copying it into the runner would let the two copies drift apart. Both call sites here switch to the new name, and their behaviour stays the same. Inside the runner, a small subtree (S true) runs without depth entries, so there the raw dispatch is right. I add a table<S> wrapper that picks between the raw dispatch and the checked helper. For that shortcut to hold, a small subtree must not be able to reach the bound. I cap its height at kSmallHeight and enlarge the per-level stack reserve, with a bigger value under the address sanitizer, where frames are several times larger.

The test should treat the kinds' algorithms with programs off as the reference. It should check that the compiled program, the program with outcomes remembered, and a second asking all match at every position. Where the thread's stack ran short, frame sizes differ between the paths, so those positions are excused.